`tintlathe --help` says nothing about the `--snapshot STYLE OUT.png [--scale S]` mode. It renders the window in a style to a PNG without needing a display, but users can only find it by reading the source. The help should describe it. Snapshot invocations should also not be run through the normal GUI command-line parsing, which does not know those arguments.

Today `ParseCommandLine` sets a one-line application description, adds the help option and declares a single optional FILE positional. `main` calls it on `QApplication::arguments()` before checking `snapshot` and handing off to `RunSnapshot`. So a snapshot run passes arguments like `--snapshot` and `--scale` through a parser that does not declare them. Depending on how the parser is driven, that probably either errors out on unknown options or does needless work whose result is thrown away. Either way, the snapshot mode is invisible in the help text.

I'll expand the description to a short paragraph naming the snapshot syntax. It will say that Style Test is on, that no display is needed, and that S is the device pixel ratio. This is better than registering real `QCommandLineOption`s for it, because `RunSnapshot` already owns that argument handling and adding options would duplicate it. I'll also move the `ParseCommandLine` call below the snapshot early return, so only the GUI path parses. It moves after `InstallStyleBookLook`, which looks harmless but still needs a look.

A test should check two things. `--help` output must contain the snapshot usage line. A `--snapshot` invocation must reach `RunSnapshot` without a parser error.